When area averaging runs split between the device and CPU worker threads, the rows the CPU writes follow a different area rule from the rows the device writes. The output bytes therefore depend on how large the device's share is, and the same frame can come out differently when the device is busy, unavailable or given a different rate. The editor pass needs to produce the same result whatever the split. Tests that check the CPU's own rule should still be able to ask for that rule explicitly.

Today run_hybrid_frame builds a CpuJob for each worker band, and also one for the device band when the device fails and its rows fall back to this thread. run_cpu_job hands each job to run_plan_rows with its level, rows and pointers. Underneath, plan_row_job always takes plan.area's taps and sets the rule to AreaRule::cpu. So every CPU-written row averages by the CPU's rule, while device rows average by the device's. Whenever the device takes part and its rows do not fall back, a frame is a mix of the two rules, and the mix changes with device_rate.

I want the caller to choose the rule. run_hybrid_frame takes an AreaRule ahead of start_worker and stores it in each CpuJob next to the level. That covers both the worker bands and the fallback of the device rows. run_cpu_job then forwards job.area_rule to run_plan_rows. I could have made the CPU side always follow the device rule, but that would take away the CPU rule that the hybrid tests rely on. The editor pass passes AreaRule::device on both its paths, including the one with no device rows, so the result does not depend on whether the device could be acquired. That needs plan.device_area to be filled in, which build_pass_plan does. It also needs the zeros past the picture edge that the device reads, which clear_past_edges writes, and that is why src stops being const there.

The CpuJob struct gains an area_rule member right after the level, and every brace initializer has to follow that order. I still need to check any other places that build a CpuJob or call run_hybrid_frame. A test should show that an area-average frame gives identical bytes at device_rate 0 and above 0. It should also show that a forced device failure, where the device rows run on this thread, matches as well. The existing hybrid test passes AreaRule::cpu.